When I search a pillar grid for the columns inside a query window, every column whose bounding box merely touches the window comes back. That is too many. A column is reported as "in" a small window even when nearly all of it lies outside. What I want is to get the columns whose representative position, the centre of the column, falls inside the window. Columns whose position cannot be determined should still be found by box overlap. This makes region selections over the grid match what users expect, without stray neighbouring columns.

Today SortPosGrid2 knows only a box per item. build takes the boxes, computes their extent and buckets each defined box into a uniform lattice. findIndices simply forwards to getIndices, so the answer is every item whose box overlaps the query box, bounds inclusive. For grid columns that is coarse. A skewed or large column overlaps many windows it does not really belong to, and the caller cannot tell the difference.

I want to give each item an optional position and let findIndices test that position against the query box instead of the box. PillarGrid2::createSortGrid can compute a column's position as the mean x, y of its four pillars' top and bottom end points. That is eight points, so the sums are divided by 8. If any pillar is missing or undefined, the position stays undefined. build then takes an optional pointer to a vector of positions, which keeps existing callers and the append path unchanged. If positions are given but their count does not match the boxes, build fails.

There is a subtlety in bucketing. A column's mean point should lie within its bounding box, but nothing in build enforces that. A position could lie outside, and then a query around it would visit buckets that do not list the item. So build grows a private copy of each box to include its position, but only when the box and both coordinates are defined. It uses these grown boxes for the extent, the counting pass and the fill pass. boxes_ still stores the original boxes, because the box-overlap fallback and probably the point-candidate queries must keep using the real extents. I considered bucketing by position alone. But items without a position need their box buckets, and mixing two schemes would complicate both passes.

findIndices keeps the old getIndices path when positions_ is empty. Otherwise it clears the list and returns false for an empty structure, an undefined box, or a box with lo above hi. It also returns false for a box that misses the extent entirely. Then it visits the buckets covering the box and tests each listed item. An item with a defined position is found only when the point lies inside, bounds inclusive. An item without a position falls back to box overlap against boxes_. An item whose index is past positions_ also falls back; that is what an appended item would be. An item can appear in several buckets, so I sort and deduplicate before returning. That keeps the documented increasing, unique order. It returns true when the result is not empty.

The header comments need updating. The class description should mention the optional position per item and how a column's position is defined. build's comment should say the positions are one per box, that an undefined position counts as none, and that build returns false on a count mismatch. findIndices' comment should describe the position-versus-box rule. Because bucketOf clamps to the lattice, a query partly outside the extent still reaches the edge buckets, which is fine.

Tests should pin several things down. A column whose box overlaps the query but whose centre lies outside it must not be returned. A column whose centre is inside must be returned. A column with an undefined pillar must still be found by box overlap. A mismatched positions vector must make build return false. A position lying outside its own box must still be found. Finally, results should be in increasing order without duplicates when an item spans several buckets.